When a sender's error is shown on screen, the last character of the message is always dropped. For database messages that end in a letter, the word is cut short, for example "No such file or directory" loses its final "y". Only a trailing full stop or line break should be removed, so operators read the server's message whole.

Today ErrorCapture::screenText, when the error comes from a sender, returns the message minus its final character whatever that character is. The existing test even describes it that way: "a sender always gets the message without its last character." That works for "Key violation.", but a database message that ends in a letter gets truncated mid-word. The intent was probably only to strip a closing period or newline. Dropping the final character blindly is the cause, so the fix is to strip it only when it is '.', '\n' or '\r'. I don't want to trim every trailing whitespace or punctuation character, because the expectation is "only that", one trailing mark.

Edge cases the test should pin: "Key violation." becomes "Key violation". A multi-line message ending in a letter stays unchanged. A trailing '\n' and a trailing '\r' are each removed. A lone "." becomes empty. An empty string stays empty. A non-ASCII message like "Año ñ" must keep its final byte, which matters if the old code worked on bytes. Each case should be checked both with a record set and with nullptr, since the sender path shouldn't depend on it. Record-set translations for non-senders stay as they are.